The moving-wall stepping code works out wall codes by hand. It assumes four codes to a group, that flipping the low bit gives the reverse direction, that there are four groups, and that an SSE register holds 16 bytes. The editor and the shared wall header already state the same layout their own way, so the copies can drift apart and a change to the code layout could quietly break wall movement. I want the stepping code to use the shared definitions of the wall-code layout, with walls moving exactly as they do now.

Right now MoveWallGroup computes the group's first code as MovingWallFirst + 4 * (group - 1) and skips any square outside the range first to first + 3. It writes the landed wall as first + (direction ^ 1) + TransitOffset. AdvanceMovingWalls loops groups 2 to 4 on the tick schedule, and the SSE2 scan in MovingWallColumns steps by a literal 16. The shared header already has WallGroup and WallDirection. I am turning the editor's MovingWallCode into a shared one there, built on DirectionCount, plus WallGroupCount. So the stepping code should say "a moving wall of this group" and "the code for this group facing the other way" rather than repeat the arithmetic.

The membership test needs care. Replacing the range check with only WallGroup(code) == group would be wrong. For a code just below MovingWallFirst, (code - first) / 4 truncates to zero, so that code would count as a group 1 wall. So I check IsMovingWall first and compare the group only after that. For the reverse direction I use Opposite(d) instead of d ^ 1. The ^ 1 trick only holds because the directions run up, down, left, right. I still need to confirm that Opposite gives the same pairing, or landed codes would change. The vector step becomes sizeof(__m128i), the same 16 lanes. The movemask still shifts into a 32-bit result, so I should check that stays within bounds for the row widths used.

A test should pin down several things. A wall of each group, facing each direction, moves one square. It lands as MovingWallCode(group, opposite) + TransitOffset. Squares holding another group's wall, or a non-wall code next to the wall range, are left alone. Groups 2 to WallGroupCount move only on ticks divisible by their number, and the tick resets at WallCycle.